Writing a page's records reads inserted-figure picture files through the process-wide current environment. It ignores the environment the document was built with. A document made with its own environment, for example an in-memory one in tests, should read and write its picture files through that same environment.

Today WritePageRecords takes only the writer, page number and page. Down the chain, WriteInsFigure opens the picture with CurrentEnv()->Open. On the read side, PageContentReader::ExtractPicture and KnownPicture also call CurrentEnv(). Document now receives an Env& in Make and keeps it as env_. Scratch sweeping, the work file and atomic writes are moving to that env. A picture written by the document's env would then be looked up in a different one. I could keep a global override, but passing Env& explicitly matches how WriteFileAtomically and SweepScratchFiles are going. So WritePageRecords, WritePageItem and WriteInsFigure each gain a leading Env& parameter, and the header comments say that picture files are read through it.

The reader already holds binder_, so it can use binder_.env() and needs no new parameter. Callers of WritePageRecords must pass an env. The test helper PageRecords passes *CurrentEnv(), which keeps its behaviour. Other callers, probably the save path, still need a look so they pass the document's env. A test should build a document on a separate env, insert a figure, and write page records. The picture should be found there, and kPictureCopy should come back when it is missing from that env.